The shared contact field table carries strings that only one screen uses. These are the editor's captions and the object names of its caption and field controls, plus the printed report's header captions and detail-box names. Every field's row therefore mixes the data model with the layout details of two unrelated screens. Editing a caption or renaming a control means touching the central table that the list, search, export and vCard code all read. The table should keep only what describes the field itself. Each screen should own its own wording and control names, and the visible text and object names should stay exactly as they are today.

Right now the editor dialog's constructor path, buildControls, walks kPlaces. For each entry it looks up contact::info(place.field) and passes the whole FieldInfo to addLabel. addLabel takes the caption text from field.editorLabel and the object name from field.editorLabelControl. The control's object name comes from field.editorControl. The report does the same kind of thing. Its box helper reads field.reportBox for the box's name, and its caption helper reads reportCaption through a Field. The FieldInfo struct carries all of these, along with spreadsheetHeading, next to the data-level entries: column, listHeading, searchColumn and the vCard bits.

The problem is ownership. kPlaces already holds each field's parent frame and its geometry in twips, which are purely layout facts. The caption beside a text box and the object names the accessibility layer and tests use are the same kind of fact, yet they live in the shared table. I want the editor's strings to move into kPlaces. The report's box names should go into kBoxes and its header captions into kCaptions. After that, FieldInfo shrinks to what a field is.

In the editor, I'll give Place three more members: caption, captionName and controlName. Each row gets the values that editorLabel, editorLabelControl and editorControl hold today, so "Contact Name:"/"Label1"/"txtContactName" through "Addn Notes:"/"Label13"/"txtRemarks". addLabel will take the caption and name as plain const char* instead of a FieldInfo, which keeps it free of the field table entirely. The header declaration changes to match. buildControls no longer needs the info() lookup at all: the field enum still picks the date editor for DateOfBirth and the mLines slot through contact::indexOf. I considered keeping addLabel's FieldInfo parameter and adding overrides, but that leaves the dependency in place for no benefit.

In the report, each CaptionPlace now carries its caption text directly, replacing the Field member. That fits because a header caption such as "Mobile" sits over both mobile boxes and was never really tied to one field. The captions take the values reportCaption holds today, so Name, DateOfBirth, Mobile, Work, Fax, Home, Email, Website and Remark. Each BoxPlace gets the name the table held for its field, Text1 through Text13, though not in that order. The box's bound column still comes from contact::info(...).column, since the column really is field data. For spreadsheetHeading, every value equals listHeading, so the export can take listHeading and I'll note that on its comment. The exporter probably still reads spreadsheetHeading, so it needs a look, and so does any other reader of the removed members. A grep for editorLabel, reportBox and spreadsheetHeading should settle that before the struct loses them.

The risk is a transcription slip. A wrong object name breaks tests silently, and a wrong caption changes what the user and the screen reader see, because the control's accessible name is copied from label->text(). The label widths and positions in kPlaces are untouched, so the layout stays the same.

Tests should pin down that every editor label and control is findable by its old object name, and that each label's text and the buddy's accessible name match the old captions. They should also check the report's boxes by name with their bound columns, its header caption texts, and that the exported workbook headings still match the list headings.